The summary printed when phrases cannot be put back is built in a tangled way: the shared wording is written out twice and the count text is assembled inline. I want that code simpler to read and maintain while users keep seeing exactly the same messages.

Today problems_found joins plan.problems with a hand-written loop. It then passes failed a nested ternary that yields either "That phrase cannot be put back" or a temporary std::string such as "3 phrases cannot be put back", taking .c_str() of that temporary. The words "cannot be put back" appear in both branches, and the pointer-to-temporary trick is easy to misread even though it stays valid for the whole call. I plan to choose only the subject, "That phrase" or "N phrases", as a named std::string. The common tail moves into the format string, giving "%s cannot be put back: nothing was changed\n". The joining becomes a std::accumulate over the problems, so I need to include <numeric>.

The output text must not change. n == 1 still says "That phrase" and any other count says "N phrases". The per-phrase lines still come before the summary through after_line. A zero count would print "0 phrases", as it does now, though the caller probably never passes an empty plan. A test should check the exact output for one problem and for several, including the order of the problem lines ahead of the final summary.